The CD tests swap the drive by installing a process-wide transport factory while a DiscInDrive exists, and they clear it again in its destructor. That hidden global ties a test's correctness to how long its objects live and to what other tests leave behind. The disc a test plays should instead be handed explicitly to whatever starts the player: the headless core session in the core tests, and the info and render commands in the CLI tests.

Today DiscInDrive calls SetCdTransportFactory in its constructor and resets it in its destructor. Every CD source created while it lives reaches the fake drive without anyone passing it along. In the core command tests, CoreTestSession is built first and the disc second, and nothing links the two. I want to remove that global. CoreStartFrontEnd already receives a bundle of collaborators, so the CD transport factory becomes one more entry in that bundle. CoreTestSession gains a second constructor parameter that defaults to MakeSgIoTransport, so tests that never touch a CD stay unchanged. DiscInDrive exposes Transport(), which returns a factory whose handles capture the shared drive. That lets the handles outlive the DiscInDrive object, and the class no longer has to be non-copyable for the sake of a global. The transport header moves under tests/support, and SourceContext probably now declares CdTransportFactory.

In the three CD tests here, I build the disc before the session and pass {u"sonavel-test"} plus disc.Transport(). The order matters because the session needs the factory at startup. The CLI commands RunInfoCommand and RunRenderCommand take the factory explicitly as well, and their tests pass disc_.Transport(). The existing tests should keep passing unchanged: the CD fills the playlist in CD mode, a data-only disc leaves file mode and an empty list, and ejecting after 750 sectors stops playback. Whether other callers of SetCdTransportFactory remain still needs a look.